The frame tests, like the frame source next to them, do not match the project's formatter style. Some lines run past the column limit, long chained calls are wrapped by hand in different ways, and a braced list of window keys is packed several entries to a line. Running the formatter over the tree leaves these files changed, so unrelated edits pick up layout noise and any formatting check fails. The wanted result is that these tests read as the formatter writes them, with no change to what any test checks.

The frame test file has three places the formatter would rewrite. In FrameMenus, the two checks on the extra shortcuts of ID_EDIT_COPY and ID_EDIT_UNDO chain frame(), action(), shortcuts() and contains() together, with a hand break before the QKeySequence argument. In FrameEndOfPlay, the call to app.openFiles with three corpus files sits on one line that is too long. In FramePlacement, the range-for over std::pair entries for flags, showCmd, x1, y1, x2 and y2 puts several pairs on each line. The frame source is being brought into the same style: one-line helper bodies such as percentText, bpmText and tickText now get full braces over several lines, and the column alignment inside kToolWindowCommands shifts.

I want the formatter's own output here, not a tidier hand layout, so I am running it instead of wrapping by eye. The result puts each call in a chain that does not fit on its own line, moves the openFiles argument list onto its own line after the open parenthesis, and gives each pair in the loop its own line lined up under the first. These layouts would look odd if I wrote them by hand, but keeping them means the next run of the formatter finds nothing to change, and that is the whole point. The frame source is also losing its local player-control adapter to a shared header in the document layer. That is a separate concern, and this file does not need to follow it unless a test names the adapter. I should still grep the tests to confirm none do.

The edge case to watch is that no token changes inside the reflowed expressions. The key sequences must stay Qt::CTRL | Qt::Key_Insert and Qt::ALT | Qt::Key_Backspace. The three corpus paths must stay in the same order, because the test steps currentIndex from 0 to 1 through onPlayerStopped. The six window values must stay exactly as they are, because they form the off-screen placement that the restore path has to pull back onto the screen.

No new test is needed. The checks are that the suite builds and passes exactly as before, and that a second formatter pass over this file and the frame source leaves them unchanged.